Today a scheme has no settings of its own for the room it sounds in or for how Play and Stop fade it in and out. Users want to open "Ambitone Settings" from the Scheme menu while a scheme is open, hear changes at once while it plays, and have those choices kept with the scheme so that reopening it restores them.

I am giving the scheme panel a handler that opens a settings dialog on the session's current settings. It returns when the scheme list reports no open scheme (index below zero), matching the menu item's enabled test. The dialog gets a callback that pushes each change into m_session, so a playing scheme reflects edits live. Errors go through Guarded with m_prompts, as the rest of the panel does. The dialog deletes itself on close and opens window-modally with open().

On accept I write the settings straight into the current tblSchemes row inside a TEditScope and post it, instead of waiting for WriteBack. That way a crash before the next write-back does not lose them. I skip the write if the table is inactive or empty. Cancelling probably leaves the live-applied values in the session until WriteBack or an unload; whether the dialog reverts them on reject still needs a look. This needs new includes for the list panel, the dialog, the edit scope and the library tables. A test should check that accepted settings land in the scheme's row and come back when the scheme is reloaded.